When a long frame period is set, the SDL frontend stalls until the frame is due. During that wait, pressing Escape, closing the window or sending SIGTERM does nothing. Input and quit requests should be handled as soon as they arrive, even in the middle of a long frame wait, so the program stays responsive and exits promptly.

Right now present() works out how long is left until FrameDeadlineNs and sleeps with a single SDL_Delay for the whole of it, rounded up to milliseconds. Nothing drains the event queue during that sleep. With a long FramePeriodNs, Escape, a window close, or the quit event SDL raises for SIGTERM sits in the queue until the delay ends. I want to replace the sleep with a loop around SDL_WaitEventTimeout. Each pass waits at most the remaining time, capped at 1000 ms, and hands any event it gets to the normal handler.

The loop exits when the deadline passes or when Keys holds KEY_ESCAPE, checked over the first KeyCount entries, so an Escape arriving mid-wait ends it early. handle_event is defined further down, so it needs a forward declaration. The loop also has to end on a quit event. I need to check that handle_event's quit path really stops the wait, by exiting or queuing Escape. A test should check that Escape or SIGTERM during a multi-second frame period takes effect well before the period is up.